A saved KOR06 game can store its mine cycle position outside the valid 0–5 range. Today nothing checks this, so loading it could go wrong in ways that are hard to trace. A damaged save should be refused with a clear message naming the mine cycle position and its allowed range, the same way other missions' out-of-range ints are handled.

The damaged-saves test walks a table of cases. Each case names a module, a save, a slot index, a bad value, and the exact refusal message expected. KOR06 has no entry in that table, so the mine cycle position it restores is probably read without any range check. That value is used to pick the next mine path out of a fixed set of six, so a save holding 6, -1 or 100 could index past that set. I plan to give the slot a real name in the KOR06 slot definitions, kor06::kNextMinePath, so the test can refer to it. The loader then has to validate it against 0–5 and refuse through the existing mission-blocks message, not clamp it, because there is no sensible value to fall back to.

The test should cover the value just above the range (6), a negative value (-1), and a value far outside it (100). All three go through the "kor06" save at 25 with no course-list pointer, and each must match the message text exactly, including the label "mine cycle position, int 3".